A large map picture costs twice its size in memory: the decoded source is kept for zooming, and at 100% the shown picture is a second full-size copy that markers and guessed lines are drawn into. At 100% the map should be held only once. Drawing on it must still never alter the source that zooming and other readers rely on, and every redraw must start clean. The editor also needs a way to set individual source pixels, for example when a province is added, removed or moved, and then redraw at the current zoom without losing its place.

Right now `setSource` converts the decoded image to RGB32 and keeps it as `mSource`. `setZoom` always builds `mPicture` with `redrawAtZoom(mSource, mZoomScale)`, even at index 0, where the picture is simply the same size again. Markers, marks and guessed lines go into `mPicture`. For a big map that second full copy is pure overhead, and nothing in the class can change source pixels after loading. I want index 0 to show `mFull` directly and keep a scaled `mScaled` only at the other zooms.

Drawing straight into the source means I have to save what lies under a drawing before it happens. QImage's implicit sharing is no help: the first write detaches the image and makes the full copy I'm trying to avoid. Copying a small QImage per marker area would mean an allocation for every marker. So I'll save 8×8 tiles (`kTile`). `keepSourceUnder(shownArea)` clips the area to the picture and copies each tile it touches into chunked storage of 256 tiles per block. `mTileOf` maps a tile to the slot it is stored in, so a tile is saved only once. Overlapping areas must never overwrite a saved clean tile with pixels that have already been drawn on. Tiles on the right and bottom edges get a full slot, but only their real width and height are copied in and later put back. The neighbour guess can draw anywhere, so `wholePictureToDrawIn` sets the whole source aside in `mWholeKept`. Any tiles already saved get merged into that copy first, and the tiles are then dropped. After that, `keepSourceUnder` does nothing, and it also does nothing at any zoom other than 0.

`restoreSource` runs at the start of every `setZoom` and `changeSource`. It moves `mWholeKept` back, or puts the saved tiles back into `mFull`. Then it releases the tile storage by swapping the vectors with empty ones, so the memory is actually returned. `source()` becomes a by-value accessor. It returns the whole kept copy if there is one, `mFull` if nothing is set aside, and otherwise a copy with the tiles put back. That copy is expensive, so I'll add `sourceSize()` and a `sourceKey()` taken from `cacheKey()`. The key changes only on load or `changeSource`, so callers can tell when the source really changed. `changeSource` writes each change that falls inside the rect with alpha forced to `0xFF000000u`, ignores anything outside, refreshes the key, and redraws at the current zoom. `keptBytes()` reports how much memory the saved tiles and whole copy are using.

`load` hands `mFull` to `z_LocateProvinces`. This is probably safe, because nothing has been drawn right after `setSource`, but I still need to check the order there.

Callers need changes too. The map view has to announce each marker's reach (ring radius plus half the pen, plus a margin) before drawing into `canvas()`. Before `z_MarkSpecial2` it should announce every province's area. The neighbour guess has to use `wholePictureToDrawIn`. The paint event can paint just the exposed rect. The view also needs a path that calls `changeSource` and redraws the selection without acting as a click. Every other user of the mutable `picture()` or of `source()` by reference still needs a look.

The test should use a 21×13 picture with distinct pixel values. It should check that at 100% the picture and source share their bits. It should draw into areas that stick out past the edges, overlap each other, and hit edge tiles, and check after each one that `source()` still equals the original. `keptBytes()` should be above 0 and go back to 0 after `setZoom(0)`, which also shows a clean picture. Filling the whole picture must leave the source untouched, including across a zoom change. `changeSource` should change the key, ignore a point outside the picture, keep the 50% size, and show the set pixel once the zoom is back at 100%.